The picture figure's preset record format, meaning how a folder and file name are written and read back, lives only inside the picture page's private helpers. The new figure table needs a picture entry with read and write hooks. The format should be reachable from the figures layer, so every caller writes and reads records the same way.

Today PicturePage keeps three file-local helpers in an anonymous namespace. withoutTrailingSeparator chops one trailing "/" or "\\" from a folder longer than one character. withSeparator appends "/" unless the folder is the root. quoted wraps a field in double quotes and doubles any inner quotes. recordFields and applyRecordFields put these together by hand. The new figure table wants a PictureFigure entry with read and write function pointers, and that entry cannot point at helpers private to a widget page. So I'll move the format into the figures Picture header and source. It becomes pictureRecordValues for writing and readPictureRecord for reading. The read side returns a small PictureRecord whose folder has no trailing separator and whose path() puts it back.

The page then just calls these functions, so its behaviour should stay the same. Edge cases to pin down in tests: the root "/" is written as-is and its separator is not chopped on reading. A backslash-terminated folder reads the same as a slash-terminated one. A hand-edited "a//" round-trips as written, because the writer always adds one "/" and the reader takes off only one. Quotes inside a name come out doubled. Missing values read as empty.